At library unload or process exit, the worker thread is stopped by a destructor during ordinary static destruction. That puts the stop in a different teardown order from the shared objects that tasks use, which are being moved to a single fork-aware unload sequence. A task still running or queued at that point could reach a shared table, cache or string that is already gone. The worker must be stopped before any shared object that existed at the first worker start is torn down. The existing forked-child behaviour must stay as it is.

Today `StopAtUnload` does its work in its destructor. It is made at the first `StartWorker`, so static destruction runs it before the statics made earlier. It checks `maker.IsThisProcess()` and calls `Stop(true)`. In a forked child it either stops the worker or leaves the parent's tasks, depending on `g_queueForked` and `LeaveParentsTasks()`. The comment warns that task bodies must not use function-local statics first made after the first `StartWorker`. Shared objects across the library are now moving from plain function-local statics and hand-written holders to `ProcessOwned` and `AtUnload` steps. Once they do, their teardown no longer follows C++ static destruction order. A worker still stopped by a plain destructor would no longer be ordered against them. Queued tasks could then touch lookup tables or caches that had already been released.

So I am putting the worker stop on the same unload list. The constructor calls `AtUnload(unload)`, and the body moves into a static `Unload(void*)` that casts back to the `StopAtUnload`. I am not wrapping the object in `ProcessOwned`. It needs its own forked-child logic: `ProcessOwned` probably just skips teardown outside the making process, while this step must still decide whether to run `Stop(true)` there. The `UnloadStep` member holds `this`, so the object must never be copied or moved. Both members are set before the constructor body registers the step, so `maker` is ready whenever `Unload` runs. I am rewriting the comment so the rule covers any process-wide object first made after the first `StartWorker`, and so it describes the unload rather than static destruction.

A test should start the worker after some process-owned tables exist and queue work that reads them. It should then unload and check that the tasks are taken back or waited for while the tables are still alive. The forked-child cases, with and without threads of its own, should also keep behaving as they do today.